When the file system refuses a removal, rename or exchange as busy (EBUSY, as an SMB share does while another process holds the file open), the step is tried again after short waits. It is tried blindly, though. During a wait the other process may save into the input or take a hidden name the run drew, and the next try would then replace or remove a file the run never judged. Before every new try, the names should be judged again as they were before the first. Where they changed, the tries should stop and say so. Judging again must not itself keep the file busy.

Today `removeFile` and `renameFile` answer a bool, and `renameFileReason`, `renameOnto` and `exchangeNames` answer an errno. Behind them, `retriedWhileBusy` repeats a step refused as EBUSY. The waits start at 1 ms and double up to 256 ms. Nothing is looked at between tries. The judgement that the input's name still holds the file read, or that a hidden name still holds the run's own file, is made once, before the first try. The waits widen that gap, and they come exactly when another process holds the file open, which is when it is most likely to save.

So each busy-retried step needs a way to ask the caller "may I try again?" before every new try. A false answer should end the tries and leave the last EBUSY as the step's answer. The caller keeps what its judgement found and reports that instead. I'll pass this as a small `JudgeAgain` value: a plain function pointer and a context, with a `judgeAgain` helper that wraps any callable the caller keeps alive. I'm not using `std::function`, because `renameOnto` and `exchangeNames` promise to allocate nothing, and it probably could allocate. Steps that truly have nothing to judge pass `kTryAgainUnjudged`, and the comment says they must say why. That way no call site can silently skip the question. I'll also fold `renameFile` into `renameFileReason` and make `removeFile` answer an errno. Callers then get the EBUSY that a refused judgement leaves behind.

There is a trap in judging again. A whole judgement may open the file to compare bytes, and on such a share that open makes the file busy again until the close reaches the server. Every retry could then be refused for good. So a judge should keep what its last whole judgement saw, in a `JudgedStatus` holding the status and verdict. Before a new try it only looks at the status, asked of the server and not a cached attribute. If the status matches in every field a save changes, the verdict stands. Only the change time proves that nothing was saved. Where it is whole seconds, or may just repeat the modification time (FAT, exFAT, Samba), the bytes must be compared again. A symbolic link at the name is looked at without following it, so it never matches and is always judged whole.

The later judgements also need a baseline. Once the run has made a backup link, the file read has a different link count and change time than when it was read. `judgeFileReadSince` judges the file as the last look before the first try saw it, at `Moment::kUntouched`. For this I'll add a `since` parameter to `lookAtInput` and `judgeNewText`, and a `sourceSeen` status to `SecondName`. The other callers of `removeFile` and the rename and exchange functions all need a judge, or an explicit `kTryAgainUnjudged` with a reason. `stillHoldsOwnFile` covers the hidden-name case and reuses what `removeLeftBehind` checks.

The remaining window is the instant between the last judgement and the try that succeeds. No look can close it, so I'll document it rather than claim otherwise.

Tests need to force EBUSY and act during the wait. One hook makes the Nth call of remove, rename or renameat2 answer EBUSY. Others, at the Kth refusal, save the file again, replace a hidden name with another process's file of the same size and time, or let go of a held open file. The tests should pin down three things. A save during a wait ends the tries and leaves both names untouched. A file merely held open for a while is still replaced once it is let go, without re-opening it on every try. A hidden name taken by another run is never removed.